A SELECT run outside an explicit transaction reads the catalog and then its rows as separate steps. Each step sees its own snapshot of the database file and takes and releases the lock on its own. A writer that slips in between can change the schema or the rows, so the query's results can be inconsistent. Such a query should read everything from one consistent snapshot, locking and unlocking once.

Today `Executor::Run` walks the batch and hands each statement to `Execute`. Only statements that pass `OwnWriteTransaction` (a writing leaf and no transaction leaf) get special handling. A plain `SelectStmt` goes straight to `Execute`. There the catalog lookup and the row fetch probably run as separate autocommit statements, so each one locks and snapshots the file on its own. I want a small RAII guard around `Execute` for `SelectStmt` nodes. It checks `sqlite3_get_autocommit`, issues BEGIN only when no transaction is already open, and in its destructor issues COMMIT only if it opened one and the connection is still not in autocommit. That second check covers the case where the transaction ended during execution. The guard keeps a SELECT inside a user's own transaction untouched. It also ends the read transaction when `Execute` throws.

A failure in COMMIT must not escape the destructor, especially during unwinding. Nothing was written, so I catch `access::Error` and ignore it. I still need to confirm that is the error type `Prepare`/`Step` throw. Tests should pin down three things. A standalone SELECT leaves the connection back in autocommit afterwards, including after an error. A SELECT inside an explicit BEGIN leaves that transaction open. A concurrent writer cannot change what a single query sees between catalog and rows.